When a required DLL is missing, the suggested fix depends on case-folding the DLL name, and that folding is open-coded inline in `fix_for`. We want it to use the project's shared text helper, so lowercasing behaves the same everywhere and there is less ad-hoc code.

Today `fix_for` builds `lower` with an immediately-invoked lambda. It copies `missing` and maps only ASCII 'A'–'Z' to lowercase, then uses prefix checks ("msvcp", "vcruntime", "concrt") to suggest the Visual C++ redistributable. This is a private copy of something `base/text.hpp` already does with `base::setting_word`, so I'll include that header and call it instead. I'm keeping the prefix checks and the message as they are.

One thing to check before relying on it: `setting_word` has to return a lowercased copy of the input. If it also trims whitespace or rewrites separators, the `rfind(..., 0)` prefix matches could change for odd inputs. DLL names normally have no spaces, so this probably doesn't matter, but I'll read its definition to be sure. A test should cover names like "MSVCP140.dll", "VCRUNTIME140_1.dll" and "concrt140.dll", which should all get the redistributable hint, and an unrelated name, which should not.